Every window constructor and the entry point must remember to call a resource-initialisation function before using icons or resources. Forgetting it breaks icons, and the header mixes the icon with resource setup. Resources should simply be available without per-site calls, and Qt-specific platform code should sit under its own subdirectory.

Today main calls initVelmoraResources() right after constructing VelmoraApplication, and both TVelmoraMain and TAboutBoxVelmora call it again before ui->setupUi. So the setup runs several times and depends on every entry point remembering it; a new window or test that forgets it probably gets no icon. applicationIcon() also comes from the same VelmoraResources header. I want the icon in its own ApplicationIcon header and the explicit init calls gone. That means resource registration has to happen automatically, probably via the build's resource handling or a static initialiser. That still needs a look, especially whether a static library's resources survive linking without a reference.

Alongside this, the Qt-dependent platform headers (QtPrompts, WindowPlacement, and the new PixelFont include in the main window) move into platform/qt, so includes must change everywhere. Non-Qt headers like Prompts.h and VersionInfo.h stay where they are. The icon test should keep checking that windows carry the icon at each installed size with no explicit init call, proving resources load on their own.